The "call {command}" output line prints the command name exactly as the page sends it. A name containing a newline or other control character can break the line or pose as other output lines. Each call should stay on one unambiguous line, and the header should document this.

Right now the handler passed to PageHost calls say("call " + call.command). The command name comes from the page, so any newline, carriage return or other control byte in it goes straight onto standard output. Whatever reads that output line by line could then see a fake "origin", "event" or "log" line. I'll add a shared escaping helper next to say() rather than patch only this spot, because the other output lines may carry page text too and probably need the same treatment; I still need to check them. The helper keeps the line readable. It writes a backslash as "\\", newline as "\n", carriage return as "\r", and any other byte below 0x20, or 0x7f, as "\x" plus two lowercase hex digits. It leaves bytes at or above 0x80 as they are, so UTF-8 names stay intact.

Escaping the backslash itself matters. Without it, a literal "\n" in a name could not be told apart from an escaped newline. I'll also update the header comment for the call line so readers know how to decode the name. A test should send command names containing a newline, CR, ESC, DEL and a backslash, and check that each produces exactly one call line with the expected escapes. It should also check that a plain name and a non-ASCII name come through unchanged.